While a batch of pool draws is being recorded, every call that needs the registry map or the id pool reads the Atom class attributes again and type-checks them. Within one recording nothing can change those attributes, so the repeated reads are wasted work on a hot path. They should be read once per recording.

Right now registry_map and recorded_registry_pool each call class_attr on the Atom type and then check for a dict or a list every time they run, even in the middle of a recording. While a record is open no Python code runs, and only Python code could replace Atom.id_map or the pool. So the values read once stay valid until settle_pool resets rec.list. I want to cache the pointers per recording. The simplest key for that is a counter in Record that begin_record increments. A bare "is recording" flag is not enough, because a later recording must never pick up pointers from an earlier one.

I will expose record_session, which returns the counter while rec.list is held and 0 otherwise. The attribute code then keeps borrowed pointers tagged with that session. It trusts them only when the session is nonzero and matches. Borrowing is fine because the class keeps both objects alive for the whole session. Outside a recording everything is read fresh, as it is now. Tests should cover three things. A recording must reuse the same objects. Replacing id_map between recordings must be seen by the next one. A wrong type must still raise TypeError.